When the efficiency report is printed with two or more copies, the copies do not all match. The card chart ends by drawing in a colour of its own, and the next copy's table text comes out in that colour instead of its normal one. Opening the preview a second time has the same problem: it does not match the first preview. Every printed copy and every repeat preview should be pixel-for-pixel the same as the first. A report that changes from one copy to the next looks broken and cannot be trusted.

Today print_copies reads Print_Copies, opens a PrintSession, and calls print_copy(session->printer(), i) once for each copy in a plain loop. The same Canvas is handed to every call, and nothing is reset between them. So whatever drawing state one copy leaves behind, such as the colour the card chart last set, is still in force when the next copy starts drawing its table. The first copy looks right only because it starts on a fresh canvas.

I would rather fix this once at the copy loop than inside each page routine. I could make prt_effi_page restore its colours before it returns, but every other report page would then need the same discipline, and any one that forgets would bring the bug back. So I'm splitting the loop into a print_calls(printer, calls, print_copy) helper that resets the canvas's drawing state (reset_drawing_state) before each call. run_copies and print_copies will build on it. Having a separate helper also means a test can drive the loop with its own canvas, without a real print session. One edge case: a page may throw partway through. In that case the helper ends the document so that what was drawn goes out as a job of its own, and it reports failure instead of carrying on with the remaining copies.

The preview path draws into Picture2 again each time Cmd_View is clicked, so it probably carries the same leftover state. I still need to check whether it goes through the same loop or needs its own reset before it draws.

For the printed case, the test uses a PagesPrinter. This is an ImageCanvas at A4 size for 96 dpi that says it is a printer. Each time dev_end_doc is called, it keeps a copy of the image and clears to white. prt_effi_page probably ends its own job, so each copy lands as one page. The test fills in the worked example and clicks Cmd_View so the result boxes are computed, then closes the preview. It builds an EffiStroke from the window's SysEffiState and runs print_calls with two calls. It asserts that there are exactly two pages. It asserts that a region of the first page has more than 100 red pixels, which proves something was actually drawn. Then it asserts that the two pages differ in zero pixels.

The preview test clicks Cmd_View twice, keeps a copy of Picture2's image from the first click, and expects zero differing pixels after the second. Both tests need the new includes for tuple, effi_report.h and qt_canvas.h. The preview test closes its preview at the end, and both process events at the end so that later tests start clean.